Template declarations in these sources keep the template header and the function signature on one line, for example nodeActivate and makeServerTable. Other code puts them on separate lines. The style should be the same everywhere so that signatures are easy to read and diffs stay clean. Behaviour must not change.

Right now nodeActivate and makeServerTable start with their template header on the same line as the return type and name. The related familyActivate declaration and definition do the same, and so does lookupInto. As the parameter lists grow, lines like these get long and hard to scan. They also don't match the style of putting the template header on its own line. I probably want a formatter rule that always breaks after the template header. Then the result stays consistent and doesn't depend on how long each line is. That beats fixing lines by hand one at a time.

This change is only whitespace. Signatures, noexcept, the std::index_sequence expansion and the ServerRecord array contents all stay the same. So I expect no change in behaviour or in the emitted entry points. I still need to check the rest of the project for other one-line template headers, so the style ends up uniform. No new test is needed. An ordinary build, plus the existing checks on the server table, should show nothing changed.